When a process is killed between writing a replacement file and renaming it into place, the hidden temporary it was writing stays beside the target. Nothing ever deletes these, so they pile up in the folder over time. Separately, callers need a way to set a file aside under a new name, for example to keep a damaged state file out of the way while keeping it around. That rename must never overwrite another file already using the wanted name. Both should be available from the file helpers, next to the code that writes the temporaries.

Today createTemporary builds the temporary's name from a dot, the target's file name, ".tmp", the process id, a dash and an attempt number. It opens the file with O_EXCL and O_NOFOLLOW, and replaceFile later renames it over the target. If the process dies before that rename, the file stays and nothing recognises it as ours. The leftover carries the dead process's id, so a cleanup cannot look for the current id. It has to accept any digits in both number positions.

I'll move ".tmp" into one constant that both createTemporary and the matcher use, so the two cannot drift apart. The matcher checks several things. The name starts with a dot. The last ".tmp" in it sits at position 2 or later, so at least one character of the target name lies between the dot and the mark. Using rfind handles targets whose own names contain ".tmp". After the mark comes a run of digits, a dash, and another run of digits, and nothing else. The cleanup walks the folder, treating an empty path as ".". It stops quietly on an iteration error. It uses lstat so that only regular files are unlinked: a link, a directory or a FIFO that happens to carry such a name is left alone. It returns how many files it deleted.

For setting a file aside I'll first try the name plus the suffix. After that I'll try the suffix followed by a number, from 2 up to kTemporaryNameAttempts. I take a name only when lstat fails with ENOENT. Any other lstat error counts as taken, because I can't tell whether the name is free. If the rename itself fails I return nothing rather than trying the next name. This probably serves the flight-state code, which now rejects a plan that isn't stored whole, but the actual callers still need a look. The header needs the declarations and an include of optional.

Tests should pin the matcher both ways. ".a.tmp12-0" matches. ".tmp1-2", "a.tmp1-2", ".a.tmp1-", ".a.tmp-1" and ".a.tmp1-2x" do not match. A symlink or directory with a matching name survives the cleanup, and the returned count is exact. For moving aside, a free name gets the bare suffix, a taken one gets "2", and a missing source gives nothing.